Saving a file through a symbolic link replaces the link with a plain file, and the target stays unchanged. Pointing a save at a device or special file such as /dev/null tries to replace it too. Saves should write through links and never replace anything that isn't a regular file.

Today replaceFile works straight from the path it is given. It takes the parent folder and, judging by the existing rename-failure test, probably writes beside the target and renames over it. A link therefore gets swapped for a regular file, and a FIFO or device gets replaced instead of being left alone. I resolve the path with weakly_canonical, but only when is_symlink says it is a link, and I keep the original path if resolution fails. Then I stat the result. If it exists and is not S_ISREG, I return CannotWrite with a "not a regular file" message. A missing path still goes on to create a new file. I keep the replace-by-rename approach rather than writing in place, because writing in place would give up the all-or-nothing replace.

Some callers pass "/dev/null" to TextTable::load to mean "no Trend copy". Its copy probably ends up here and would now be refused. So load skips the copy when the path is empty, and checkLanguageFolder and the measuring tool pass "". The test should check that the link survives and the real file gets the new bytes. It should also check that a FIFO yields CannotWrite with that message and is still a FIFO afterward.